Several GUI test files each define their own copy of the same setup. Some write the portal's config file to hold a start address. Others count a server's requests for a path or run a server that never answers. The copies can drift apart. Tests should share one definition of each, so a change to the config format is made in one place.

This notification test builds the portal config itself. It creates the "config" directory under the temp dir with mode 0700, then writes the address followed by a tab and "Portal;" into vntr_portal.ini. Several other test files have a private store_address that does exactly this, and a few tests inline it too. I'm moving that helper into the shared test support file, next to the WebServer code. There it becomes store_address built on write_prefs, with prefs_path and read_prefs for tests that inspect the file. Here I replace the two inline lines with a store_address call. The local copies elsewhere must go, or they will clash with the shared one.

In the same pass, requests_of becomes a WebServer method, and SilentServer gives way to a shared RawServer. This test's behaviour must not change. It should still find its address and keep passing, and the permissions.ini setup stays as it is. The shared header probably needs a look to confirm it declares store_address.